The main window and the parameter dialog each build their own "open existing file" dialog and Yes/No question. The two copies can drift apart in how they label filters, encode the chosen path and title the question. Both windows should behave the same way, coming from one shared implementation.

Today FileTools::OpenFileDialog sets up a QFileDialog in QDir::currentPath() and passes it to RunFileDialog, a helper in an anonymous namespace. CGemoraDlg::OpenFileDialog copies that work by hand. It builds name filters, appending the pattern when the label has no parenthesis. It selects the filter only if the index is in range, converts the path with QFile::encodeName, and starts in PluginFolder(). The Yes/No question is duplicated too. FileTools titles it with App.ExeName, falling back to "Gemora". CGemoraDlg uses MessageTitle(), which I need to check against that rule.

I'll declare two free functions in the FileTools header. One opens an existing file with the folder as a parameter, so each window keeps its own start folder. The other asks Yes/No given a parent and the app. I'm not making RunFileDialog public because the folder and mode setup would still be repeated. Both FileTools and CGemoraDlg keep their member functions as one-line forwards, so callers don't change. The explicit `::` is needed because the members share the names. CGemoraDlg no longer needs QFileDialog, and it includes FileTools.h instead. Tests should check the start folder of each window, that cancelling returns nullopt, that the chosen filter index is honoured, and that the title falls back to "Gemora" when ExeName is empty.